Level scripts in Lua cannot tell whether player input is currently enabled, and they have no way to ask whether a character can walk from one point to another or reach a target. Scripts need both queries to make decisions about movement and interaction.

BaseLevel::bindLuaApi exposes level state through getters such as mouseOverObject, isPaused and isGuiAtSide, a few setters, and methods like showSkip, hideSkip and cpp_handleTutorial. None of these lets a script read whether input is enabled or test walkability. The C++ side probably already has, or needs, isInputEnabled, canWalkFromTo and canWalkTo on BaseLevel; I still need to check that they exist and agree with these signatures. If they are missing, I have to add them. I'll expose the input state as a read-only getter named inputEnabled, next to isGuiAtSide, and the two walk queries as methods that take LuaVar arguments.

I pass LuaVar and not fixed coordinates so the C++ side can accept whatever scripts use for positions, which might be tables or objects. That means conversion and handling of invalid arguments fall to canWalkFromTo and canWalkTo, and I should look at how they react to nil or malformed values. Tests should check that inputEnabled reflects the level's state, and that both walk methods return a boolean for a reachable target and for an unreachable one.